The helpers that build scikit-learn constraint objects (a real or integral interval with a lower bound, and a set of string options) live in the augmentation namespace. The logarithm scaler cannot use them and instead builds its own Interval and StrOptions calls by hand. These helpers should be shared so that every estimator builds its constraints the same way.

At present, real_interval, integral_interval and str_options are declared in the augmentation header inside tavlo::aug and defined beside assemble. The gaussian, histogram, resample and smote augmentations call them as aug::real_interval and aug::str_options. The logarithm scaler is a preprocessing module, so it repeats the same logic inline: m.attr("Interval")(m.attr("Real"), 0.0, None, closed="left"), and a py::set filled with "log10", "log" and "log1p" that is passed to StrOptions. Two copies of one rule can drift apart.

I will move the three helpers into a shared tavlo/constraints.hpp. The augmentation header and the scaler will include it. I could leave them in aug and have the scaler include the augmentation header, but preprocessing should not depend on augmentation internals. Call sites drop the aug:: qualifier. I expect the helpers to sit in the enclosing tavlo namespace, so unqualified lookup from tavlo::aug still finds them; that still needs a check. Each constraint stays a fresh object per call. A test should confirm that the scaler's _parameter_constraints still reject a negative eps and an unknown mode, and that the augmenters' constraints behave as before.